The almanac (calendar) window shows a month of days with their pillars, ten-god/twelve-stage annotations, solar terms and clashes, but it cannot be printed. Users want a 印刷… command in the window that puts the month on paper exactly as the window shows it. That means the month title, weekday headings, each day's pillar and annotations, the 今日 mark, the chosen luck row (上段/下段) and the wrapped header and person lines. A printout that drifts from the screen would mislead anyone reading it later.

The almanac window builds its month from a sheet, which holds the header, the person line and the days with their terms, and renders that on screen. It has no command to print it. The tests can already open the window, reach its buttons by label through commandButton, switch the luck row through luckChooser, and read the sheet. So the printed page should be drawn from that same sheet rather than rebuilt from the chart. If it is, the page cannot disagree with the window. It also follows whatever luck row is chosen, since the chooser changes the sheet.

I want the page painting kept apart from the printer dialog: a free function, print::paintAlmanacPage, that takes a painting target and the sheet. The 印刷… button then only has to open a dialog and call it. A test can call the same function with a recording target, a print::TextRecorder built from an A4-sized QImage at 1240×1754, and check what text was drawn without a real printer. The header and person lines can be longer than the page is wide, so they have to wrap. Each line's text may then be split across several paint calls. The test should therefore join everything painted before looking for those two strings, not expect each one as a single item.

The test should pin down several things on the 戊午-day chart with the classical setting on and the 上段 row chosen: the month title 2025年6月, the weekday ends 日 and 土, a pillar such as 乙卯, an annotation pair like 正官 沐浴, the 今日 marker, and day numbers 15 and 30. It should also pin down that the two 子 days each carry " 冲", so the count is exactly 2. Finally, day 5's term is drawn, and that term reads 芒種 followed by its time. The count matters because drawing the clash once per row or per cell would double it.